An install of a package that records checksums of its files still lets through any file whose checksum is missing, empty or NULL: such a file is only checked against its size, so data that is damaged and has its checksum blanked installs anyway. A package that records checksums should have one for every file, and a file without one should be refused like mismatched data. Older packages with no checksum table keep the size-only check. Separately, a planned run should refuse two rows that install to the same target.

Today loadChecksums logs and returns when the package has no _FileHash table. Otherwise it stores every row's SHA256, lowercased, under its File_ key, including empty ones and whatever text a NULL reads as. It then counts File rows with no _FileHash row and only logs that those files are checked by size. That is the hole: blanking or deleting a file's checksum downgrades it to a size check. I'll record in checksumsRequired_ whether the table exists, which separates an old package from one with a gap. I'll store only non-NULL, non-empty values, so "no checksum" has one meaning, and drop the count-and-log. The place that writes file data then has to refuse a file with no entry when checksumsRequired_ is set. That still needs wiring and a look. Keeping the old-package path and its log line unchanged keeps those packages installable.

This only holds up if every honest package has a hash for every file. So the builder must fail instead of skipping an external file the payload lacks. Patch merging must not create an empty _FileHash on an old package when the patch brings no rows. I'll also call refuseSharedTargets after planning, before the size totals, so a run stops before any work. A test should damage a file's data, empty its checksum, and expect a silent run to fail with 1603.